A window whose position was saved can come back partly or mostly out of reach. This happens when a monitor has been unplugged, the resolution lowered, or the window was saved larger than the screen. A stored rectangle is used as long as it touches any screen at all. So the title bar or the edges can end up off-screen, and the user cannot move or resize the window. Restored windows should lie wholly on the screen they mostly cover, made smaller only when they must be. Separately, on a first start, with nothing stored, the main window should open centred on the primary screen and fill most of it, never below its minimum size.

Today ApplyPlacement turns the four stored values into a QRect. It gives up if the rectangle is empty or if OnSomeScreen finds no screen whose availableGeometry intersects it. Otherwise it passes the rectangle unchanged to setGeometry. Touching one pixel of some screen is enough, so a window saved on a monitor that is now gone, or saved larger than the current screen, keeps its off-screen parts. That is the whole cause. The check decides whether to restore, but never adjusts what it restores.

I want to replace the yes/no test with a choice of screen. For each screen I intersect availableGeometry with the rectangle and compute the overlap area, using qint64 so large rectangles cannot overflow. I keep the screen with the largest overlap. Taking the first screen that intersects, as the present loop does, could pick a screen holding only a sliver of the window, and the window would then jump. When no screen overlaps, the result is an empty QRect, and the placement is still ignored as it is now. I then clamp the rectangle to that area. First its size is bounded to the area's size, then its left and top are clamped so that the right and bottom edges stay inside. Because the width is already no more than the area's, the upper bound of each std::clamp is never below the lower one, which std::clamp requires. A rectangle already inside comes out unchanged. The minimise and maximise handling after setGeometry stays as it is.

For the first start I add a static on TFormManager. It takes a share of the primary screen's available area, with the share clamped to 0..1. It grows that size to the form's minimumSize, centres it, and then clamps it with the same helper, so a large minimum, up to the screen's size, cannot push the window off the screen. It returns early when the form or the primary screen is null. In main I call it with 0.8 just before ReadPlacement, so a stored placement, if one is usable, still wins. The header needs comments describing both behaviours.

One edge case: rounding from QSizeF and centring can leave the result a pixel off either way. The tests should allow a tolerance of one there, and expect exact equality only where clamping decides the outcome.

The registry test should store four rectangles and read them back: one inside the screen, which must be untouched; one past the right edge, which must be pulled in with its size kept; one above and to the left, which must snap to the top-left corner; and one larger than the screen, which must become exactly the available area. A second test checks that the 0.8 placement is centred and sized within a pixel. It also checks that a form whose minimum is nearly the screen's width keeps that width and stays within the screen.